The fuzz check for a revert mode can only be driven by raw fuzzer bytes, so there is no way to run it on chosen text, such as UTF-8 or byte-order-mark cases, with chosen tuning and fault settings. Deterministic tests and reproductions need to run that same check directly on explicit inputs.

Today CheckMode takes a span of fuzz bytes. It reads tuning fields such as ProgressStep, then a fault choice byte and a fault offset word, and treats the rest as content. Only after that does it compute the reference with testing::Reference and build the IoFault through FaultFrom. Because the decoding and the check live in one body, a caller who wants a given content string has to encode it into the fuzz layout by hand. That is awkward now that UTF-8 and byte-order-mark behaviour in LineKeep and the other modes are getting explicit cases.

I will split the function at the point where decoding ends. CheckMode keeps reading its bytes and then hands tuning, faultChoice, faultOffset and the remaining content to CheckModeOn, which runs the comparison unchanged. I prefer this to adding options inside CheckMode because the fuzz input layout stays exactly as it is. The new function goes in the header next to CheckMode, and the header needs string_view. A test should check that CheckModeOn returns "" on multi-byte and marked inputs, including ones with faults.